Free space on a drive that belongs to a disk set no controller owns is currently reported as ordinary free space. It can also be accepted for new partitions. It should be treated as the set's own space: not free, not usable, and tied to no controller's container, until some controller takes the set.

Today the only disk-set check on free space is CT_IsPartnersSpace, which catches sets owned by the other controller. A free element on a set whose owner is 0 slips past it. PCK_ValidateFreeSpace then accepts it as free, and FillPartitionInfo reports state 0. I want a second predicate that looks only at the element's diskSet. It applies when a set exists, meaning number and creator are not both zero, and its owner is 0. Needing no context, it is a separate check rather than a widening of the partner test. That keeps the distinct status codes apart, FSA_STS_DS_PARTNER_OWNS versus FSA_STS_DS_NOT_OWNER.

In FillPartitionInfo, unowned free space gets state 6 like partner space, but it must not get a Container with our serial. So the container block also has to exclude it. Elements with no disk set (0/0) must stay free. Tests should cover all three cases, plus the validation error.